When a printer reports its IEEE 1284 device ID using the short keys (MFG, MDL, CMD), the listed printer does not pick up its manufacturer and model from them. Both spellings should name the printer, because real devices commonly send the short form.

The device ID parser probably recognises only the long key names, MANUFACTURER and MODEL. A reply such as "MFG:Acme Photo;MDL:X1;CMD:OVN;" then leaves the listed printer without the name the device gave. The standard allows either form. I plan to treat MFG as an alias for MANUFACTURER and MDL as an alias for MODEL, and to do it in the one place where keys are looked up. Adding a second parse path would split the logic. I still need to check how the name currently falls back when no key matches. I also need to decide which value wins if a reply carries both the long and the short key.

The test goes in the SetUp group. It feeds the emulator a raw device ID reply built from a two-byte big-endian length prefix that counts itself, followed by the string. The string uses short keys, and the manufacturer value contains a space so I can check the value is not cut at the space. After the probe, the test asserts that manufacturer() returns "Acme Photo" and model() returns "X1". If setRawDeviceIdReply does not exist on the emulator yet, it needs to be added.